After a rip, the check of each track's file does not look at the file that was actually written: the path it gets lacks the extension the output adds. It should verify the finished file on disk, so its results describe the real rip.

Today OpenTrack hands `verifier.SetFile(currentTrack, filePath)` the path it built itself, before the sink opens. My reading is that `filePath` has no extension and the sink adds one when it creates the file, so the verifier is pointed at a name that probably does not exist. I could append the extension in OutputSession, but that would copy the sink's naming rules into a second place, and they could drift apart. Asking the sink for its `FilePath()` keeps one source of truth. If the sink interface does not expose that method yet, it still needs adding.

I register the file in CloseTrack, just after `sink_->Close()`. At that point the file is complete, and the sink has settled its final name. When CloseTrack returns early, because `outputOpen` is 0 or there is no sink, the verifier gets no file. That seems right, since nothing was written. It also means a failed `sink_->Open` no longer leaves the verifier holding a path for that track.

The run-level tests in another file expect new wording for tracks AccurateRip does not know. A test should pin down that verification reads the extension-bearing file that exists after closing.